XML handling has no upper bounds today. A huge or pathological vexxml document, or options file, can exhaust memory. Documents that run other documents through the file command can nest without end, and deeply nested trees are written with indentation that grows without limit. The wanted outcome is fixed, documented limits that are refused with clear messages. These protect users from runaway input.

This header holds the project's named limits. Each one is meant to appear in the message that refuses it and in the README. Right now it covers only frames per figure and figure side length. The XML side has nothing comparable. Document size, node count and nesting through the file command are all unbounded. Written output also indents one tab per level with no cap, so a deep tree's text can grow roughly quadratically. I am adding the new caps here with the others, not as literals at the call sites, so that the messages and the README can name them. The caps are maxDocumentNesting at 16, maxXmlDocumentBytes at 64 MiB, maxXmlNodes at 1048576, and maxXmlIndentDepth at 32. The sizes need std::size_t, so the header must include cstddef.

Other places still need changes. The readers have to check the byte count before parsing, for files and for memory buffers alike. The parser has to count every kind of node: elements, attributes, text, comments and CDATA. The file command has to track depth, and it already refuses self-runs. The writer has to clamp indentation at the cap. The README has to list all four limits. Tests should cover each boundary. A document at exactly the byte limit must be accepted and one byte over must be refused. The same goes for the node count and for nesting at 16 versus 17. A tree deeper than 32 levels must be written with indentation that stops growing at 32 tabs.